The due list can only be printed as one flat list today. Each department that gets the printout has to search the whole list for its own instruments. We want a printout grouped by 使用部门. Each department should appear once, under a heading that gives how many instruments it has. Its instruments should be sorted by due date and show the days left, with negative numbers for overdue ones. Blank departments should be gathered last as 未填写, and names that differ only by spaces should be merged. A heading must never be left alone at the foot of a page. When a group runs onto the next page, its heading should be repeated there, marked 续. If there is nothing to print, the user should get a message and no file should be produced.

The print report tests already cover the flat ledger printout. They lay rows out with a LinePrinter on a PDF printer and read the pages back through pdftotext, and they measure how many rows fit on a page instead of hard-coding a number. I want the grouped printout tested the same way. It needs the new department-print module, which gives a layout function taking groups of rows, the entry point that prints one ledger table by department for a given date, and the message shown when there is nothing to print.

Page breaks depend on the font and the margins, so I won't guess a page size. A helper lays out one 计量室 group of 80 instruments with the same 12/10 margins. It counts the lines on the first page that are either instruments (starting JL-) or headings (starting 使用部门), and it returns -1 unless the layout succeeded and spilled onto a second page. The data rows can then say "a page minus 2" or "a page plus 3" as sentinel counts, -1 and -2. The test only requires that the measured figure is above 10.

Each instrument's expected line is built from its row as it goes into 计量器具在用库. Valid dates are set so that, inside a department, each instrument falls due three days before the one entered before it, and the last one entered is ten days overdue. Sorting by date therefore reverses the entry order, which catches a printout that keeps insertion order. It also forces negative day counts, which have to print as written. Ties are broken by number, so the expected order is fully determined.

The edge cases each get a row. In the first, a blank department and a " 计量室 " with spaces must both merge correctly: the blank one into 未填写, placed last, and the padded one into 计量室 with a combined count of 3. The expected heading order is 一车间, 计量室, 未填写. In the second, a group larger than a page must carry over, with its heading repeated and marked 续. The third row is the orphan case. The first group takes all but one line of a page, so the second heading would land at the foot. It has to move to the next page. The last row is an empty ledger: nothing is printed, exactly one prompt message equal to the empty-message constant appears, and no PDF exists afterwards.

When the test reads the pages back, every page must carry the centre's name, the title, the print date 2024-05-06, the column header row and a footer reading 第 n 页 共 m 页. Since pdftotext turns the heading's full-width punctuation into ASCII, I match headings with a pattern on the space-stripped line. I also NFKC-normalise the names I expect. A heading's count must always be the group's full size, including on a continuation page. A 续 heading may appear only as the first heading on its page, and only for a name already seen. No instrument may come before the first heading on a page. The line just above the footer must never be a heading.

At the end, the order of first appearance of the headings must equal the expected order. For each department, the instruments collected under its headings must equal the date-sorted list. This pins down grouping, sorting, counting and pagination together. The command-line and ledger tests are changing alongside this for due lists and calibration updates, but this file only needs the printout behaviour.